The emulated STK500 bootloaders and the simulated board each describe the same two boards their own way. The bootloader side uses per-MCU part records for the ATmega328P and ATmega2560, and the simulator has a separate per-board traits table. Flash size, page size and signature are therefore kept in two places that can drift apart. I want a single description of each board kind (Uno, Mega) that the emulated bootloaders, the simulator and the tests all use. Then a fact about a board is stated once, and the virtual module can choose its board without translating between enums.

Today the bootloader tests build their Flash and their Stk500v1Bootloader or Stk500v2Bootloader from part records returned by atmega328p() and atmega2560(). Four of the tests copy theirs into a local PartInfo and pass it along; the others call the function directly. Alongside that, the simulator header declares BoardKind, the BoardTraits struct (mcu, name, clockHz, flashBytes, bootStart, pageBytes, signature) and boardTraits(). So an Uno or a Mega is described twice, once as a part and once as a board, and the module code has to map BoardType onto BoardKind through kindOf() before it can ask the simulator anything.

I am moving BoardKind and BoardTraits into a header of their own, boardfacts.h, and removing them from the simulator header, so that non-simulator code can include the facts without pulling in threads and mutexes. The emulated bootloaders then take a const BoardTraits& where they used to take a PartInfo. Once that holds, the part header stops being needed. I could keep PartInfo and fill it from BoardTraits, but that would leave two types naming the same thing, and the split is the problem I am trying to fix.

In these tests the change is mostly mechanical. atmega328p() becomes boardTraits(BoardKind::Uno) and atmega2560() becomes boardTraits(BoardKind::Mega). Where a local copy of PartInfo was taken, I bind a const reference instead. boardTraits returns a reference, probably to static data, so the reference outlives the test body and the copy was never needed. The verify-test fake device has to hold a BoardTraits by value in place of the PartInfo member, since it picks the board at construction time. Elsewhere, the virtual module stops building Flash and a bootloader itself. SimulatedBridge takes ModuleOptions and drops kindOf, because boardType is now usable directly as a BoardKind. That last point should be confirmed wherever BoardType was defined.

One edge case to check is that the flashBytes, pageBytes and signature values in the traits table match what the old part functions returned. The v2 test writes pages above the first 128 KiB and uses 256-byte pages on the Mega, and the v1 test uses 128-byte pattern pages on the Uno. If the numbers differ, the addressing and erase tests will show it. Signature-read answers in the v1Answers and v2Answers data rows also depend on the signature bytes, so those expected byte strings need to stay unchanged.

The existing tests pin the behaviour down well enough. The answer tables, page landing, page-by-page erase, readback including EEPROM, and checksum and noise handling should all pass unchanged against the shared traits. Any failure would point to a mismatch between the two former descriptions and not to a change in protocol logic. I do not expect to add any new assertions.